When a Python class subclasses Trade and overrides a field such as price with a property, repr() and == still use the stored C++ values and ignore the override. The same happens for Position. Subclasses should behave like the generated dataclass methods: both repr and equality should read each field through normal attribute access, so overrides take effect.

Today Trade's __eq__ and __repr__ cast the instance with nb::inst_ptr<Trade> and hand the raw members (orderid, price, qty, commission, timestamp) to pysem::record_eq and record_repr. That is fast and right for an exact Trade. For a Python subclass, though, a property that shadows one of those names is never consulted, so the displayed and compared values differ from what attribute access returns. I keep the fast path for the exact type and branch whenever Py_TYPE(self) is not types.Trade. I don't route every call through getattr, because that would slow down the common case. The subclass path reads each name with PyObject_GetAttrString, and I add helpers record_repr_attrs and record_eq_attrs to pysem.

The repr helper takes the type's qualname, so the subclass name shows up, and it keeps the ReprGuard recursion handling. The eq helper returns True when self is other, builds both tuples in full before comparing, and lets errors from attribute access propagate. The existing type-mismatch check runs first and still returns NotImplemented. Position needs the same branch for key and trades. Tests should cover a subclass whose overridden property changes both repr output and equality, and should check that a plain Trade's repr stays unchanged.